The chart, render and timelords commands each carry their own copy of the steps that read a chart file and check its charts against the moments the ephemeris covers. Three copies can drift apart. All three should read chart files one way, so a fault is reported and handled identically.

Today RunChartCommand gets CastableMoments itself and calls ReadChartFile with them. On a fault it prints ErrorText to cerr and returns 2 only when the file is NotFound or no charts were read. Otherwise it goes on with the charts read before the fault. RunRenderCommand and RunTimeLordsCommand repeat this block line for line, and only the chart copy carries the comment explaining why a partial read is kept. I am folding the block into one helper next to CastableMoments in the shared CLI code. It takes the file, dateOrder, the collection and the problems vector, and returns false when the caller should exit with 2.

A bool suits these callers better than returning the error, because none of them looks at the error beyond printing it and the exit decision. The header needs <vector> and the birth-charts header so it can declare the helper. Behaviour must not change. A test should check three cases: a missing file exits 2, a fault before the first chart exits 2, and a fault after some charts prints the message and still casts the charts read before it.